The script world still answers several questions as if whole rule families did not exist. Spell names and costs always come back as not found. Terrain effects at a cell and object triggers at a position are never checked. No record can hand out a list of references, so scripts cannot iterate the party or a reference list. Scripts held by powers and spells have no way to run with their target and parameter. A creature reference can also outlive the creature leaving the map. Scripts that depend on any of these misbehave silently. They should get real answers from the game.

Right now CGameScriptWorld carries a block of placeholder answers. CheckBMapTriggers and CheckObjectTriggers return true without looking at the cell. SpellName and SpellCost return false. GetArrayRef returns false for every reference. InterpreterScriptType maps only start, exit, turn, location, enter, item use, conversation and renc. Anything else falls to ScriptTypeNone. Now that GameScriptType gains ScriptTrigger and ScriptPower, and GameHooks gains runScriptList and creatureRemoved, these gaps can be filled here in the scripts glue.

For spells I go to the scenario's cspells table through Find. A missing table or missing spell stays false, and a spell with no name gives an empty string. Terrain effects go to CheckTerrainEffect. One thing needs care: right after a loaded game arrives, the cell's effect must not be paid a second time. So when arrivalMark is set and mapLoadType is MapLoadLoadGame, the check answers true. Object triggers delegate to CheckObjectTriggersAt from the object-triggers code. I keep the world class thin here rather than building that logic inline.

GetArrayRef has two meanings. For a party member reference, index i yields the member at position i. With no party, index 1 yields game_.pc and key1 is 0. A gone member yields nothing, and I reset any owned payload on the output. For a script line reference, argument i is parsed as reference text, which lets a Def line hold a list. The bounds check is index >= 0 and index < ArgCount. A creature reference holds no list.

runScriptList needs a way to name a CreatureObject as TargetValue. I add BodyRef. A body that belongs to a party member becomes a PartyMember reference, with its 1-based position in key1 and recordId in key2. Any other body becomes a Creature reference keyed by mapNumber and id. The hook saves targetValue, sets it only when a target is given, sets sflag, and runs with the translated type. Afterwards it clears sflag to 0 and restores the target. It returns lastResult on success and 1 (error) otherwise. Restoring, rather than just overwriting, matters because power scripts may run in the middle of another script that has its own target. I check ScriptPower before the switch so it maps to ScriptTypePower. ScriptTrigger goes in the switch as ScriptTypeTrigger.

creatureRemoved clears creatureValue when it names a Creature on the current map with that id. Otherwise a later command could act on a switched-off or deleted object. Only creatureValue is cleared. Whether targetValue or other saved references also need dropping still needs a look.

Tests should pin down several things. SpellName and SpellCost must report exactly what is in cspells and be false for an unknown number. A just-loaded game must skip its terrain charge, while an ordinary move pays it. GetArrayRef over a party must stop at a gone member or past the party size, and must work with a lone pc. A Def-line list must reject out-of-range indices. After a power script runs, targetValue must be back to its earlier value and sflag must be 0. Removing the referenced creature must empty creatureValue, and removing a different id must not.